The service's configuration keys are each described in several places that drift apart. The defaults sit in the Config struct's member initializers. The value checks sit in hand-written per-key parsing in config.cpp. The documented form sits in describe(). The MQTT bridge repeats its own copies of the same integer, path and duration checks. Adding or changing a key means editing all of these, and they already disagree in small ways. I want each key's default, check and documentation stated once, in one place, shared by both programs. The file format and the effective defaults should stay the same for users.

The Config struct in this header now carries real defaults as member initializers. These include a one-second poll interval and the shutdown actions array. There are grace, hook and budget times of 4, 4 and 10 seconds, chosen to fit the MCU's 20 s power-off delay. Other defaults are the cancellable list of "input-voltage-low" and "ignition-off", a 60 s ignition grace, a 2 s debounce, the kDefault* paths, a metrics interval of 15 and clock sync on. Separately, config.cpp checks each key by hand with helpers like parse_duration, parse_action, valid_group and absolute_path, and describe() writes the keys back out. The bridge has its own integer() and absolute_path(). So a key's default, range and description live in at least three spots per program.

The cause is that there is no single description of a key. My plan is to make each key a row. A row carries its section, name, default, typed value check and text. Shared value types such as durations, integers in a range and one_of choices go into a common header. I also want a table type templated on the config struct. The header then exposes config_rows() returning a ConfigTable<Config>, and default_config() fills a Config from the rows' defaults. Port still comes from NORBECK_PORT when that variable is set and not empty. I could keep the initializers and have the rows merely check values. That leaves two sources of defaults, and they will disagree sooner or later. Instead, the struct members become neutral: zero durations, empty strings, false, and a zero-initialized actions array. The struct's comments point to config_rows() for the real values. ignition_off keeps Action::kIgnore as its initializer, which is harmless either way. set_in stays as it is, tracking where PollInterval and Ignition Off were set.

The risk in zeroing the struct is that some code builds a Config directly instead of via default_config(). Tests especially may do this and silently get a zero poll interval, which means no polling at all, or a zero grace. I need to look at every Config construction in the daemon and its tests and route them through default_config(). The same applies to the bridge's Config, whose host, port, keepalive, reconnect, prefix, discovery and publish values are all moving into its rows.

format_seconds moves to the shared header, since both the duration parser and describe() need it. The header keeps the name visible with a using declaration so callers stay unchanged. I also add kIgnitionOffReason for the "ignition-off" reason name. The rows' cancellable check and the ignition logic can then share one spelling instead of repeated literals. The MCU's own reasons are named by norbeck::shutdown_reason, so the old kCancellableReasons array can go.

Edge cases to keep: durations with up to three decimals, rejecting a trailing dot, and the "ms"/"s" suffixes where they were allowed. Metrics TextfilePath must be empty or an absolute path not ending in '/'. IntervalSec must stay within 1..86400. Group names need their old length and character rules. Error messages should keep their shape, for example "'<value>' is not a number of seconds …", because users and tests may match on them.

Tests should pin down that default_config() yields exactly the old values. That means the action list, the 4/4/10 s shutdown timings, 60 s and 2 s for ignition, the cancellable list, the default paths, metrics interval 15 and clock sync true. describe(default_config()) should match its previous output. Each key's rejection messages and accepted edge values should stay unchanged.